Saving a long takeoff list can produce a file the program then refuses to open as too large. The list is lost to the user even though nothing reported a problem when it was saved. Whatever the program saves must open again.

A list that is too large to reopen should not be saved at all. The user should get a clear message with the list's size and the limit, and the existing file should stay untouched. When a list cannot be opened, the message should say plainly why: the file is missing, it is a folder, it cannot be read, or it is over the size limit.

Today loadList refuses any file larger than a local 16 MB constant, but saveList never checks that limit. On top of that, toJson writes indented JSON, which inflates a long list considerably with whitespace. So a list of around a hundred thousand lines can be written and then rejected on the next open. When the open fails, the reason comes straight from file.errorString(), and a folder or a missing path gets no clearer explanation than that.

The root fix is that reading and writing share a single limit. I'll drop the local kMaxFileBytes and use a shared kMaxListFileBytes, probably declared in the header. I still need to check where it lands; the tests expect 64 MB. The page workbook file gets the same treatment with its own shared limit. Writing compact JSON removes most of the bloat, so realistic long lists fit comfortably.

Compact output alone doesn't guarantee the round trip, so saveList will also refuse when the serialized bytes exceed the limit. The size is checked before the QSaveFile is constructed, so the earlier file on disk is not touched. The message gives the list's size in MB to one decimal, states the limit, suggests splitting the list, and says the original file is unchanged. I considered splitting the list automatically or raising the read limit instead. Both only move the mismatch around; refusing to write keeps the invariant simple: anything written opens again.

On load, I'll check QFileInfo first. A missing path and a directory each get their own message, an open failure becomes a permission hint, and the size message names the limit in MB.

The boundary matters. The comparisons use a strict greater-than, so a file of exactly the limit is written and read, and one byte more is refused on both sides. Existing tests that patched indented text such as "\"quantity\": 6" have to switch to the compact form. They should also assert that the replacement actually changed the bytes, otherwise they would silently test the good file.

New tests should cover three things. First, a list of about 100,000 lines saves as a single line under the limit and loads back equal. Second, a list sized exactly to the limit saves and reloads, while one more character fails with the limit message and leaves the old file's size unchanged. Third, a file padded one byte past the limit is refused on load with the size message.